The join executor tests carry their own scratch-directory plumbing: they build and tear down a temporary directory, write input files with streams, create the output file by hand and read it back. Other test suites already handle this through shared test helpers. The join tests should use those helpers too, so they stay short and behave like the rest. The source side has the same kind of repetition: the same small file-closing guard is copied into several files, and the two join paths open a table and read its header in the same way. Each of these should live in one place.

The join executor fixture now derives from the plain gtest Test class. SetUp builds a directory named tavix_join_executor_test under TempDir, clearing it first. TearDown removes it and ignores the error code. `put` writes each input through an ofstream in binary mode. `run` parses the expanded SQL and makes an output path named out plus a run counter plus .txt. It creates that file with `platform::createExclusive` and returns "create failed" if that fails. It then runs the join or the staging variant, calls `closeFile`, and reads the whole file back through an ifstream into a stringstream. None of this is specific to joins, and the shared scratch-directory fixture the output tests use probably does all of it already.

My plan is to base the fixture on that scratch-directory helper. `put` becomes a one-line wrapper over its file-writing call, so the test bodies stay unchanged. `run` creates the output through the helper and reads it back by name. The filesystem, fstream and sstream includes and the `dir_` member then have no use, so they go. I could have kept the local SetUp and TearDown and only swapped the read-back code, but that keeps two copies of the directory lifecycle. I would rather have one copy. Lifetime and cleanup of the output handle move to the helper, so the explicit `closeFile` in `run` goes away. I need to confirm that the helper closes the handle, or at least that the writer has flushed before the read. The writer buffers up to 1 MiB, so the data has to reach the file before `readBack` looks at it.

The `{DIR}` expansion now uses the helper's path for an empty name. That path probably already ends in a separator, so every SQL template changes from `'{DIR}/a.csv'` to `'{DIR}a.csv'`. I have to check this against the helper before relying on it. If it gives the bare directory instead, the tables would not be found and every join would fail on opening. The "create failed" string also disappears. I expect the helper to fail the test itself when it cannot create the file, which is more direct than comparing against a sentinel.

On the source side, the same `FileCloser` class is pasted into four translation units. It belongs in the platform header next to `closeFile`, documented as safe to build before the file is opened. The stdin path does exactly that: it makes the closer and then spools into the file, so a file that was never opened must be left alone. The scan and staging code then refers to `platform::FileCloser`.

In the join code, `runJoin` and `buildJoinedTable` both open the file and start a `CsvFileReader` on the heap. Both set the delimiter, read the header as owned fields and return EmptyFile when it has ended. I want one heap-held table type that owns the file, the reader and the header, closes the file in its destructor, and is filled by a single open function. With that type, the join code no longer needs its own closer. `runJoin` keeps the table alive while it probes the lines of the FROM table through `from->reader`. The join build side reads its records through `table->reader` in the same way.

The tests need to show that the refactor changed nothing. The semicolon case still has to give "name;note\nAnn;c\nBob;a\n", so the delimiter still reaches the reader through the new open path. The staging run against a header of 300 columns, k followed by w1 to w299, still has to report TooManyColumns. The option-variant cases must keep their answers now that the paths have no separator in the templates.